When a push only replaces days already on a daily-bar chart, keeping their date, the volume peak and the price range, the pool lists those days but does not report that a redraw is needed. Anything that decides whether to repaint from the pool's refresh check therefore misses these pushes. The window on screen can probably fall out of step with the chart picture. Every stored day should ask for a redraw. A redraw owed only to listed days should still be cheap, touching just their columns, and no redraw should stay owed once that repaint has happened.

Today `Store` and `NoteReplaced` set `refreshNecesaly_` only for a new day, another date, a new volume peak or a full list. A replaced day that changes none of these only goes into `changed_`. `OnlyDaysChanged` is then defined as no refresh pending plus a non-empty list, and `IsRefreshNecesaly` returns false for such a push. The one flag carries two meanings, "something must be redrawn" and "the whole chart must be redrawn", and that is the cause. Callers that rely on the refresh check, probably including whatever schedules the on-screen repaint, never hear about day-only changes.

I want to split those meanings rather than add a second "days changed" query that every caller would have to learn. `refreshNecesaly_` becomes "a redraw is owed" and is set on every store. A new `whole_` flag means "more than the listed days changed". It is set for a new day, another date, a volume peak, one day too many, a widened range in `AdjustNedanRange`, `Clear`, and a forced refresh, which needs its own override of `RefreshNecesalyForce`. `whole_` starts true, because nothing has been drawn yet. `OnlyDaysChanged` becomes "refresh owed, not whole, list non-empty". `IsRefreshNecesaly` clears both the list and `whole_` when it reports true. In `NoteReplaced`, a day already listed never counts as one too many. Once `whole_` is set, I stop listing days, since the full redraw covers them.

The window's `RedrawChangedDays` must now consume the owed refresh by calling `IsRefreshNecesaly`. Otherwise the pool keeps asking for a redraw that has already been done. The header comments need rewording to match.

The pool tests should pin down these cases. A same-date replacement reports both `OnlyDaysChanged` and a refresh. A high beyond the adjusted range needs the whole chart, which means the setup must set a price class and adjust the range. The window tests should check that no redraw is left owed after each push, and that a grab of the screen matches the chart picture pixel for pixel.